A dialog that the user leaves straddling the edge between two monitors is pulled wholly onto one of them the next time it opens, even when every part of it was visible where it stood. That fights the user's own choice of position. A remembered dialog should come back exactly where it was whenever all of it lies on some monitor, whether one or several that meet. It should move, onto the monitor holding most of it, only when part of it would be off every screen. Centred dialogs should still land on a single monitor.

Today `FitToMonitors` does only one thing: it asks `NearestMonitor` for the monitor holding the larger part of the box and then fits the box onto that monitor. A box that lies wholly on one monitor stays put, but a box across a boundary is fitted onto one monitor, even when the two monitors sit side by side and nothing is hidden. The table in this test file encodes that. With the monitor to the right, the box at 1800 snaps to 1920, and the boxes at 1500 and 1620 snap back to 1320. The left-hand and above/below layouts do the same kind of thing. The cause is that the check for "already fine" is tied to a single monitor and never to the monitors taken together.

I plan to add a `WhollyShown` check and return early from `FitToMonitors` when it holds. A bounding rectangle of all the monitors would be wrong, because in the mixed layout the top edges differ and that rectangle covers dead space. Testing for overlap with two monitors is also not enough. So I cut the box along every monitor edge that falls inside it. Each cell then lies wholly inside or wholly outside a given monitor, and every cell must be covered. An empty box is never counted as shown. The monitor count is capped at `MAX_FIT_MONITORS` so the edge arrays stay bounded.

The early return changes centring. A dialog centred over a main window that spans the boundary would now stay across both monitors. So `CenterDialog` needs its own step, `KeepWhollyOnMonitorOf`. It fits the box onto the monitor that `MonitorFromWindow` picks for the reference window, and it also clamps the top, since a centred dialog is not a remembered position. The integration tests change with this. The formfit test now expects dialogs closed across the boundary to come back unchanged. It gains a case that hangs below the smaller monitor, plus a new test for centring over a main window that spans both monitors.

In this table, one "across" row in each of the right, left, above and below layouts becomes "all of it shown" and expects the input unchanged. Moving the box is still covered by new rows pushed past the bottom, so part of the box is on no monitor. On the right, the boxes at 1500 and 1620 at y 900 should end at 1320, 680. On the left, the box at -400, 900 should go onto the second monitor at -600, 680. These rows pin down that the nearest-monitor choice still applies once coverage fails.